On X servers where Qt cannot tell auto-repeat apart from real typing, holding a key down arrives as a stream of release and press pairs. Today every pair gets through the keyboard hook as a real keystroke. A macro recording then fills with repeated presses and releases, and the shortcut and key-editor dialogs see many strokes instead of one. A held key should come through as a single press, with its time, and a single release, with its time, whatever the server. A key released just before capture stops must still reach the window that had the keys.

Right now the hook's event filter drops an event when `isAutoRepeat()` says so, when there is no owner, and when the key has no virtual key. Every other key goes straight to `deliver`. That posts `WM_KEYHOOK` to the owning window at once, with a word built from `KeyEventWord(release, clock_())`. This is fine when Qt flags the repeats. On a server without detectable auto-repeat, the flag never turns up. The synthetic release and the next press look exactly like a user letting go and pressing again, so each one is posted.

The only thing that tells a repeat release from a real one is what comes right after it: a press of the same key almost at once. So a release cannot be posted the moment it arrives. I want the hook to hold each release back for a short while. If a press of the same key follows within that window, the two cancel out and nothing is posted. If nothing follows, the release goes out. It must keep the time it arrived with, not the time it was let go. That is why the word has to be computed when the release is taken, before it is held. I'm putting this folding in its own piece, `KeyRepeatFold`, driven by the key clock, with a single-shot precise `QTimer` in the hook. Doing it in the hook, rather than in each dialog or in the recorder, means every capturer benefits the same way: the shortcut dialog, the action key editor and the macro manager. Querying the X server for its repeat mode is another option, but it would tie the hook to the platform. The timing rule works on any server.

There are a few edge cases. A timer can fire a little early by the key clock's reckoning. In that case the fold should report how long is left and the timer restarts for the rest, rather than letting the release go early. `StopHook` must flush whatever is held, and it has to happen synchronously. I'll use `SendMessage` so the window has the key before the stop returns, because the caller may end a recording right after. That flush goes to `window_` while it is still set, before it is cleared. Posting still skips a window that is already gone. Tests also need a way to let held keys go without waiting, so I'm adding a static `DeliverHeldKeys` that stops every owner's timer and flushes its fold. Posting never starts or stops an owner, so walking the owner list while flushing is fine.

This test file changes with it. The `Tap` helper now lets held keys go after the release, because a tap means the whole keystroke has arrived. A new `LetHeldKeysGo` helper does the same for tests that send releases one by one. The clock-wrap test, the window-system test and the recording test each gain that call, since otherwise their last release would still be held when they check.

The new hook test uses a shared helper that simulates holding a key on a plain server. The test pins down that a key held from 1000 to 2500 comes out as exactly two strokes, a press at 1000 and a release at 2500. It then checks that the timer alone ends the hold-back: after a press and release of A, the count stays put until the timer fires. The delivered release carries time 3100, even though the clock has moved on to 3110. Last, a B release sent right before `StopHook` must be the final stroke, with its own time, after only `sendPostedEvents`.

Other tests change alongside, in the key dialogs test, the macro editors test and the macro manager test. They check the same hold for the shortcut dialog, the key editor, and recording with delays. The macro manager test also checks that a key released just before the record button stops recording is still kept.